The race HUD's clocks (result banner time, the three-phase pulse) and its text buffers live in a catch-all statics struct for the scene's outer layers, away from the code that owns them. They should be held by the HUD and text code that actually use them, so each owner's state is found in one place.

Right now RaceHud's painting code reads and writes SceneLayerStatics::resultBannerTime and the hudPulse* fields, and the HUD text formatting reuses SceneLayerStatics::hudTexts. That header has become a grab bag holding weather particles, speed lines, the letterbox bar, the HUD clocks and the text buffers. The clocks are only meaningful to RaceHud, and the buffers only to HudText. So I am moving resultBannerTime, hudPulsePhase, hudPulseTime, hudPulseDelay, hudPulseValue and hudPulseDurations into RaceHud as inline tolv::Static members, and hudTexts into HudText. That is why both headers now need runtime/Statics.h. letterboxBar stays in SceneLayerStatics, because the bar belongs to the layer.

Inside RaceHud the clock references become unqualified. The header comments in both places need updating to name the new owners. The test fixture that seeds hudPulsePhase to -1 and hudPulseDelay, and that reads the delay back in hudPaints(), must include RaceHud.h and refer to RaceHud:: instead. Tests should still pin down that the idle pulse delay counts down once per HUD paint. The static initialiser probably also sets these values and still needs a check.